When I nudge an EQ slider with the keys and then bring it back to where it started, the return move is never applied. The screen shows the original value, but the document record and the connected unit keep the nudged value. Every move that changes what the slider shows should be applied, including a return to the starting value.

Right now applyCondition is const. It returns true only when no slider key is held (keys_.SliderKeysUp) and the slider's value differs from keys_.SliderFocusValue. That reference is apparently the value the slider had when it took the focus, and nothing here ever advances it. So a key-up after a move up sends SetAudio. A key-up after the move back compares against the unchanged focus value, finds them equal, and skips the apply. The record and the unit are left one step away from the screen.

My fix is to make the applied value the new reference. When the condition passes, I store s.value() into SliderFocusValue and return true. That makes the method non-const, so the declaration and its comment change as well. Whether SliderFocusValue is still set on focus needs a look. The test should focus a band slider online, press and release up and then down, and expect exactly one SetAudio for each step. At the end the value should equal the start, the band gain should match it, and the last audio sent should equal the block bytes.